Taking over a stale lock is not safe against other writers today. Two takers that both find an old turn stale can clear each other's fresh mark. A taker can move aside a lock that someone else made in the meantime. A lock or turn mark from another host that shares this host's name can be treated as ours. On a network file system, a request that succeeded but whose reply was lost is reported as a failure. And writing a new file can replace whatever another writer put at its name. Each of these lets two writers save at once or lose a user's file.

Today the holder text decides "this machine" by comparing `seen.holder.writer.machine` with the machine of `SysThisTemporaryWriter()`. That is the only place that tells a local writer from a foreign one in the reason. Takers of a stale lock mark their turn in a file beside the lock. Nothing in the tests pins what happens when two takers interleave around that mark. Nothing pins what happens when the lock changes between "found stale" and "moved aside". Nothing pins what happens when a name appears just before a new file or folder takes it. The existing multi-process test only shows that writers taking turns never overlap in aggregate. It cannot force a particular interleaving.

The likely cause is that each step acts on what an earlier look saw. A taker that found the turn stale removes whatever stands at the turn's name later, which may already be another taker's new mark. A taker in its turn moves whatever stands at the lock name, which may be a lock taken over whole meanwhile. So in its turn it has to look again. It must clear a mark only if it is still the one it judged stale, and leave a live one standing. Foreign locks and marks, including a mark that names no writer at all, are never to be taken over. The reason has to tell the user which file to remove by hand: the lock for a lock, the `.take` file for a turn. I want the wording to come from one place that names the writer, so that lock and turn read alike.

To pin the races I use threads in one process rather than forked processes. A step hook fires at named moments: the turn found stale, the lock found stale, a file moved aside, a file about to take its name. A thread-local taker number lets the hook act on only one taker. Whether the hook already has all these steps still needs a look; the source has to report each of them. A condition variable orders the two takers exactly. Every wait is bounded at 30 seconds, so a taker stuck where it should not be fails the test instead of hanging it.

The tests cover these cases:
- A lock of a same-named other host is reported as held.
- `SysTakeStaleLock` refuses it, and the reason matches word for word.
- A foreign mark over our own stale lock gives the "is taking over its stale lock" reason, naming the `.take` file.
- A mark reading "my notes" stays untouched and is reported.
- Once that mark is deleted by hand, the lock is taken.
- When two takers race, the second's mark keeps its file identity through the first's steps. The first takes nothing, and the moved-aside file holds the ended writer's text.
- When another writer takes the lock between the first's look and its turn, that writer still holds it. This is checked both through `SysLockFile` and through `SysTakeStaleLock`.

For lost replies, the hook links the temporary to the lock name just before the writer does. The writer's own link then fails, but the name is already its file, so the lock must count as held with nothing left beside it. The same goes for a folder made just before its mkdir. A folder made by someone else before the claim's turn is not claimed, and the call returns 1. The claim must leave its own lock or turn behind in neither case.

For new files, a plain file, a symlink or a folder appearing at the name just before the rename must survive. The write must fail with "File exists" and the path in the error. No temporary may remain, and the symlink's target must be untouched. I also check directly that the rename gives a name only where none stands, refusing a taken name and a symlink.